The leave balance panel under the planner shows misleading figures and loses data. When this year's planner or an earlier year's cannot be read, "Usati", "Residuo" and "Residui" still show numbers as if they were real. Saving rewrites all the typed values and can wipe out what a colleague stored in the meantime. For an employee whose codice fiscale is empty or cannot name a file, typed days are accepted and then silently lost. Unknown figures should stay empty and say why. Saving should keep colleagues' changes. Values that can never be stored should be refused at once, with the reason.

Today `load` reads the typed values and folds the carried-over days into a plain `int m_computedCarry`. `balance()` then passes that, with `m_usage.usedDays`, to `leave::balanceOf`. `showValues` formats every computed figure unconditionally and calls `b.left()`. Nothing in that chain can say "not known". An unreadable planner, for this year or an earlier one, becomes a number on screen, and a user has no way to tell it from a real balance. The tooltips are set once in the constructor and never change.

The fix is to let unknown stay unknown all the way to the screen. I keep the whole `leave::Carry` result in `m_carry`, which also carries `unreadableYear`, and give `load` a `yearRead` flag. `balance()` passes the used days as an optional that is empty when the year was not read. The `Balance` fields become optionals, so `left` turns into a field rather than a call. `showValues` prints an empty string for each missing figure. I considered showing 0 or a dash instead, but 0 is exactly the lie I am removing, and an empty field with an explanation says more.

The tooltips now carry the explanation, so they move into `showValues` as constants plus one "Non calcolabile: il planning del %1 non si può leggere" text. Residuo names `m_carry.unreadableYear`. Usati names `m_year`. For Residui I work down the causes: if used is missing, blame the current year; if carried-over is missing, blame the earlier year; otherwise neither input is blocked by a planner, and probably nothing was typed to start from, so the tip asks for the allowance or the carry-over. The header default `yearRead = true` keeps existing callers compiling. The planner form probably needs to pass the `yearRead` it now works out when it only looks at a file it cannot write.

For saving, writing `m_typed` wholesale is the cause of the lost colleague edits. `writeTyped` instead gets both `m_stored` (what I loaded) and `m_typed`, so it can store only what changed and keep the rest. `save` returns a `SharedWrite` rather than a bool, so callers can tell a failed write from whatever else that type reports. `m_stored` advances only on `Written`. The no-change path still returns `Written` without touching the file. Callers of `save` have to be moved to the new return type, and that still needs a look.

For unstorable codes, `leave::canStoreTyped(m_codFisc)` is checked before parsing, in both commit handlers. A non-empty text for such an employee raises a warning built by `unstorableMessage`. The warning says whether the code is missing or contains brackets or characters not allowed in a file name, and tells the user to fix the employee record. Clearing a field is still allowed, because the empty branch comes first. The three warning paths all repeat the same `m_inBox`/`showValues`/notice/`boxClosed` sequence, so I fold it into `warn`. After an unstorable warning, control falls through to a final `showValues`, which puts the stored value back, so there is no `return` on that path.

Tests should pin down several things. With `yearRead` false, Usati and Residui are empty and their tooltips name the shown year. With an unreadable earlier year, Residuo is empty and its tooltip names that year. When a colleague changes another field between load and save, that change survives. An empty or bracketed codice fiscale gets the matching message, and the field is left unchanged. An empty entry still resets the value. When nothing was typed, `save` returns `Written` without writing.